When a CDDB server answers a disc query with a very long match list, every match is read with a request of its own before the user is asked to choose. The chooser then shows more rows than anyone can use. The client should use only the first 20 matches and log that the rest were dropped.

Today ParseQueryBody walks each line of a list reply (210/211) and pushes every line that ParseQueryLine accepts into results. Nothing stops a server from returning thousands of lines. Each of those matches then costs a separate read request, and the chooser fills with rows nobody can pick from. I'll put the cap in ParseQueryBody itself and declare it in the header as kCDDBMaxMatches = 20, documented on the declaration. The check is results.size() - before, so it counts only the matches this call appends, not entries the caller already had. Lines that fail to parse don't count toward the cap. After the cap is reached, I keep reading lines instead of stopping early, so I can count the dropped ones. Then I log one LogInfo line giving the total and the cap.

For the test, the loopback server needs a way to repeat every match N times. Its status choice has to use found.size() * copies, so that a single record repeated still comes back as a 210 list. The standalone server gets a --copies option for manual runs. An album-lookup case with 10000 copies should show that only the first 20 matches are fetched and that the lookup still succeeds.